The Qt toolkit works out the program's command line by reading the global application object's argument list itself. It should report the arguments it is given when it is made. Then whoever creates it decides what the command line is, and it can be checked without depending on global state.

Right now QtToolkit::CommandLine asks QCoreApplication::arguments() for the list, drops the first entry (the program name) if the list is not empty, and joins the rest with single spaces. It relies on Qt having already stripped its own options and on a live application object. That ties the result to global state, and there is no way to hand the toolkit a different list. I'll have the constructor take a QStringList, move it into an arguments_ member, and have CommandLine just join arguments_ with a space.

This moves a duty to the caller. Dropping the program name no longer happens inside the toolkit, so every place that constructs QtToolkit must now pass the list and must leave out the program name itself. The old no-argument constructor goes away, so those call sites, probably including test fixtures, need a look. An empty list should give empty text. A test should build the toolkit with a known list and check the joined result, with the empty case included.